Commands that read outside input load whatever they are given. That includes a device such as /dev/zero, a pipe, an oversized file or unbounded standard input, so they can hang or run out of memory. They should accept only regular files up to a size limit, read standard input only up to that limit, and fail with a clear message otherwise.

Today `read_input(path, in)` in this header takes a path or "-" and returns the whole text. For a folder among the paths it throws a message naming the path. It never checks the kind of file or its size, so pointing it at /dev/zero or a huge file makes it read without end. Changing it in place would alter every existing caller. I prefer to add an overload that also takes `max_bytes`, so the commands that read outside data can opt in. The declaration's comment needs to state the new rules: only a regular file (after links), at most `max_bytes`, and standard input read up to that size.

In the implementation, `std::filesystem::status` follows links. A file whose type is not regular is rejected before it is opened. A file whose reported size is over the limit is also rejected early. Reading then goes in blocks and stops once it is one byte past the limit, which covers a file that grows during the read and covers standard input. The messages should name "standard input" for "-". Tests should pin down /dev/zero, a file of exactly `max_bytes` versus one byte more, and oversized standard input. The calling commands still need a look to switch over.